The random-input tests decide whether a run may proceed by chaining standard stream extraction over the input. That accepts partly numeric text. For example, "10.5" as the integer N reads as 10, and the ".5" left over becomes the next value. The programs now promise something stricter. Input is whitespace-separated tokens, and each token must be a number as a whole, so such input is refused. The tests' expectations for the harmonic oscillator, driven oscillator and Runge-Kutta stepper programs need to follow that promise, with the fixed seed kept, so refusals and completed runs are judged correctly.

The oracle in this test file reads the same text the program under test reads and decides from it whether the run should succeed. In `harmosc_rows`, the `Drivenosc` test and the `Rkstepper` test it does this with plain `in >> x` chains: the selection, then four or five constants, then `tf`; or x0, v0, N and h; or `in >> value >> value >> N >> value` followed by `N >= 0`. The menu answer for the driven oscillator is read the same way, from a temporary `istringstream(answer)`.

Stream extraction stops at the first character that does not fit the type and leaves the rest in the stream. An integer read of "10.5" therefore yields 10, and the next double read picks up ".5". The programs now read token by token through the shared text-input code and require each token to be consumed entirely. For such inputs the oracle would predict status 0 and a completed file where the program refuses and leaves the file untouched. The run tests already drop their "10.5" case for this reason, and the random tests have to agree.

I want the oracle to stay close to its stated principle, which is that the standard stream extraction decides, and not to re-implement the programs' parser with `from_chars` or `strtod`. So I take one whitespace-delimited token with `>> std::string`, extract the number from a fresh `istringstream` over that token, and require both success and `eof()`. A small template, `next_whole`, covers `int` and `double` and replaces every read. The wording in the header comment changes to say tokens, each taken in full.

On edge cases: a token that extraction takes entirely, such as "5" or "-0.5", leaves the stream at eof and is accepted. Trailing junk like "1x" or "3.0" for an int fails the eof check. Overflowing text sets failbit and fails as before. A missing token fails the string read. The menu answer only needs its first token to be whole. Whether the program ignores anything after it probably deserves a look so the two agree. The other conditions stay as they are: the `tf < 2^50` bound, `N * h` and `N < 1e6` for ending, selection 1 to 3, and `N >= 0`.

Because the seed is fixed, the generated inputs do not change. Only the verdicts on partly numeric tokens move from acceptance to refusal. The tests should pin that such inputs give status 1, leave the data files byte-for-byte as they were, and produce no output where `run.out.empty()` is expected. Cleanly tokenised inputs should still yield exactly `running_sum_rows` rows, or N rows for the Runge-Kutta stepper, with every column present.